The interpreter's run-state flags (quit, quit-request, reset and the like) are loose globals. Resetting them between runs means clearing each one by hand in the host's reset routine, and it is easy to miss one. The flags should live in one place that can be reset whole. The music player's fade and sound-thread code should read the quit flag from that shared place like everything else.

In this music player file, the bare global `quitNow` is read in four places. `RunFade` checks it after pumping messages and again after sleeping, bailing out with false. `DuckStep` refuses to duck while it is set. `SoundThreadHasWork` uses it to decide whether ducking still counts as work. Elsewhere, the host's `ResetInterpreterState` zeroes `quitRequested`, `quitNow`, `defineEnded`, `resetRequested` and `resetPending` in a single long assignment, next to similar hand-written resets for trap and text-gosub state. That list has to be kept in step with every new flag. I am moving these flags into one loop-state aggregate that the reset can replace with a default-constructed value. Script position and the call stack get the same treatment, while labels and variables are emptied in place.

For this file the work is mechanical: each read becomes `loopState.quitNow`, and every condition stays exactly as it is. That includes `RunFade`'s two early returns and the `loopBgmState == 1` branch in `SoundThreadHasWork`. The sound thread reads this flag while the window handler sets it. The access pattern is no different from today, so I am not adding synchronisation here. That question probably deserves its own look. Every other reader has to change at the same moment, or the build breaks: the input, movie, lookback, DoEvents and button-wait code. A test should check that a reset clears `quitNow`, so that after a reset `DuckStep` and `SoundThreadHasWork` behave as they do on a fresh start.